Watermark text and output file names can contain placeholders such as %filename%, %width%, %height% and %bpp%. Today their values are read from fields on the run-wide state, which some other code has to fill in for each file before the watermark stage or the naming step runs. The watermark stage also places and clips the watermark using that same run-wide width and height. These values belong to the file being converted, and the width and height should be its size right after resizing. Name and watermark expansion, and watermark placement, should use that file's own values.

Right now `ExpandWatermarkText` and the naming functions (`ExpandPlaceholder`, `ExpandFileNameMask`, `BuildOutputPath`) take only the `RunState`. `PlaceholderValue` takes the file name from `run.inputFullPath`, %bpp% from `run.outputBitDepth`, and %width%/%height% from `run.resultWidth`/`run.resultHeight`. `ApplyWatermark` and `BlendWatermark` read the same two size fields to clip and place the watermark. The watermark tests set `run.resultWidth` and `run.resultHeight` by hand before each call. That shows the problem: values for one file live in shared run state, and they are only correct if something has written them at the right moment.

I will pass these values in explicitly with a small struct, `NameValues`, in the naming header. It holds the input path, the bit depth and an `ImageSize` taken right after the resize stage. %ext%, %rnd% and %n% still come from the run. I could keep writing into `RunState` before each stage, but that is the fragile ordering I want to remove. `StageContext` already has `inputPath` and `resized`, so the watermark code builds `NameValues` from those. The depth is the exception. The watermark text is expanded before the file's depth is chosen, so %bpp% there stays `run.outputBitDepth`, and I will add a comment saying so. Placement in `BlendWatermark` and the clip in `ApplyWatermark` switch to `context.resized`.

Every caller of `BuildOutputPath` and `ExpandFileNameMask` now needs a `NameValues`. I still need to find where those callers get the final depth and size. For tests, the fixture should set `context.resized` instead of run fields, and expansion should be checked against an explicit `NameValues`: %width%x%height% should give 800x600, and the %FILENAME% test should check that the name and the original-case %EOL% come out right. The case where the font fails to load should set `resized` before building the context.